For each angle, the measurement tool prints a table of speaker separation at the measured head's ears: with the canceller off, with it on, and the gain. It never shows how a canceller designed from the built-in crosstalk set at that same angle performs at those ears. Add that as another row per angle, so the designed filters can be compared directly against the measured result.

For each angle, main already prints the off, on and gain rows from the left and right speaker responses of the SOFA head, using Separation and print. I want a "designed" row beside them: build the built-in set, design standard-form filters for this angle, and run the filters' ll and rl taps through the same Separation call. That way the only thing that changes between rows is the filter. The ears stay the measured head, not the set's minimum-phase model of it, and a comment should say so because the distinction is easy to miss. I need the xtalk design and sets headers, plus <string> for the problem message.

BuiltInSet is probably not meant to go below 44100, so I clamp the rate passed to it up to that. Design still takes the real rate. The angle is a double, so I cast it to int for Design. If building the set or designing fails, the row is skipped and the closing newline is still printed, which keeps the table well-formed. A check should confirm the new row appears at common rates and that a failure never breaks the table.